When a module stops reading its serial line while set commands keep arriving, the line and then the port's outgoing queue fill up. At that point each write must be either queued in full or refused in full. A frame must never be cut down to fit the last bit of queue space, because the module would later read a partial command. I want this behaviour guaranteed and covered by an integration test: stall a simulated module, flood it with set commands of different sizes until writes are refused, then let it read again and confirm it gets exactly the queued frames, all of them whole.

The existing tests in this file drive the port table over a bare pty pair. They cover opening, line settings, hang-ups, reopening and backlog reporting. Nothing there checks what the far end actually receives once the queue is full. To catch a trimmed frame I need a peer that parses frames and counts good and malformed ones. So I bring in the simulator harness and the frame builders and write a test against the harness's table and simulator. I can't say from here whether the table's write path checks for room for the whole frame before accepting it. I still need to look, and if it accepts a partial tail, that write path has to change so it returns WriteStatus::Refused unless the full frame fits.

The test turns off pacing and sets the stall fault, then opens the harness port at 9600 with "n,8,1". It cycles between MakeTxPowerSet, MakeWakeDelaySetFromText("0.3") and MakeFrequencySet. The sizes are mixed (the comment puts them at 11, 12 and 16 bytes) so that whatever room is left in the queue, one of them will eventually not fit. A fixed size might happen to divide the queue evenly and hide a truncation. Every 64th write sleeps 1ms so the port can push what the pty will take, and the queue fills only after the line does. The loop stops at 20 refusals or 4000 writes. Reaching 20 refusals proves the line actually filled, so the rest of the test means something.

Then I clear the stall and drain with a 5s limit. I poll the simulator's FrameCount until it reaches the number of writes the table reported as Queued, or until 5s pass. The test pins two things. The received frame count must equal the queued count exactly, so a refused frame never arrives and a queued one is never lost. MalformedCount must stay at zero, so nothing arrives partial.